The debris sprite sheet doesn't line up with how the game plays it back. The template treats debris as three fragments of four tumbling frames each, in frame ranges 0–3, 4–7 and 8–11. Our generated sheet draws four fragments of three frames, so pieces change shape partway through a tumble and the rotation steps are wrong. The sheet should give three fragments (a yellow panel, a wheel and a piece of window), each tumbling smoothly over its own four frames.

Debris builds a 12-frame sheet. The frame callback picks a fragment with (f / 3) % 4 and rotates by (f % 3) * 120 degrees. That makes four fragments of three frames: a cab panel, a wheel with a light hub, a glass triangle, and a dark bar with a cab stripe. The template plays frames 0–3, 4–7 and 8–11 as single fragments. So each played range crosses a fragment boundary, and the 120-degree steps don't fit a four-frame cycle.

The fix is to make the frame maths match: choose the fragment with f / 4 and rotate by (f % 4) * 90. With 12 frames, f / 4 only reaches 0–2, so the modulo isn't needed. The fourth dark-bar fragment goes, and the glass triangle becomes the default case. Keeping four fragments and editing the template instead isn't an option, because the template's ranges are what the game expects.

Under 90-degree steps a symmetric fragment would look static. The wheel's centred hub is fully symmetric, so I'll replace it with an off-centre light square that shows the spin. I'll also add a small ink slash to the panel so it reads as tumbling too.

A test should check three things: frames within each group of four share a shape, rotation follows f % 4, and the sheet keeps 12 frames with the same output paths.